The service API only half works against services that really run. Deleting a service removes its record outright, even while the service is still running. Starting a service does not say what it waits for or which errors it reports. Controls can be sent, but it is unclear what happens when a service does not accept a control, is starting or stopping, or hangs in its handler. Tests also cannot deliver the controls Windows itself sends (shutdown, device, power, session events with their data) to a service's handler. All of this should behave as it does on Windows, so that installer code can be tested against a real running service.

Today this header declares ControlService for stop, pause, continue, interrogate and the user codes 128–255, with 87 for anything else. DeleteService is documented with only two errors: 5 without SERVICE_DELETE and 1060 when the record is gone. StartServiceW has no contract at all. The matching source file has DeleteService call deleteServiceRecord directly. Nothing in the header names the controls a service can accept: there is no SERVICE_ACCEPT_* bit and no control code above SHUTDOWN.

The cause is that services now run as processes under a per-prefix manager, and these calls were written as if only records existed. Once a service runs, removing its record at once breaks the Windows rule: a running service is only marked, OpenServiceW and CreateServiceW answer 1072, and the record goes when the service stops. So DeleteService has to ask the manager first. Only when the manager is unreachable (RPC_S_SERVER_UNAVAILABLE) should it fall back to deleting the record itself, because nothing can be running then. Even in that fallback, a record already marked should answer 1072. OpenServiceW needs the same check on markedForDeletion.

I considered widening ControlService to carry event data and to take device, power and session codes. I'm not doing that. On Windows those controls come from the system, not from ControlService, and ControlService already answers 87 for them. Keeping that answer matters to callers under test. So I'm adding a separate entry point. It takes the service name rather than a handle, because the platform's own sources have no handle, and it takes an event type and an event data span. It returns the handler's result, and a null status pointer is allowed. This is why the header now needs <span> and <string_view>. I'm also adding the control codes 6 and 11–14 and the accept bits. The comment should say that interrogate, device events and user codes need no accept bit, since that is how the manager decides between 1052 and reaching the handler.

There are several edge cases. Event data is capped at 64 KiB, and larger data answers 87 before anything is sent. For controls, an absent manager should read as 1062 (not running) rather than 1722, because no manager means nothing runs. StartServiceW is the opposite: there 1722 is the honest answer when no manager serves the prefix. A handler's non-zero result makes ControlService fail with that number. A service that is starting or stopping answers 1061. A handler that does not return within kServiceHandlerBound answers 1053. The status must still be filled whenever the service runs, even on failure. StartServiceW waits at most kServiceStartBound for RUNNING and must report the right error in each case:
- 1056 when the service already runs
- 1058 when it is disabled
- 1072 when it is marked for deletion
- 2 when the binary is not a program file on the prefix's drives
- the service's own Win32 exit code when it stopped first, or 1067 when it reported none
- 1053 on timeout

The start bound should probably be settable for tests through a detail hook. The protocol and the bounds headers need their constants checked.

Tests should use the real manager and a test service that can be held in STOP_PENDING. They should pin down these cases:
- delete while running marks the record, opens answer 1072, and the record is gone after the stop
- a non-accepted control answers 1052 without reaching the handler
- a control during stop-pending answers 1061
- a stuck handler yields 1053
- oversized event data answers 87
- the injected shutdown, device, power and session controls reach the handler and return its result